Two randomized corpus tests, the one over tied user elements and the one over MSn ties, each build their `--user-element` definitions with the same copied block of string formatting. That block sets the lightest isotope at mass 10·(u+1), the heavy isotopes 0.0025 above their mass numbers, and abundances in sixteenths. If one copy is changed and the other is not, the two tests quietly stop describing the same kind of element. I want the definition built in one place and shared by both tests, with the same output as now. The MSn test's comment also needs correcting so it matches what that test actually does.

Right now RandomTiedUserElementsGiveTheWalksFiles and RandomMsnTiesGiveTheWalksFiles each pick a shape from their own `shapes` table and then format the definition inline. The name is `names[u]`, followed by "=" and the base 10·(u+1). Then, for each heavy index h from 1, they append "," plus base+h plus ".0025:" plus the abundance shape[h]/16.0 printed with `%g` into a 16-byte buffer. shape[0] is never printed, because the lightest isotope's share is implied. The two blocks are the same character for character. That is the whole problem: the behaviour is right, but it lives in two copies.

I'll lift the block into a free function above the first of the two tests. It takes the user index u and the shape vector and returns the definition string. I'm not turning it into a lambda inside one test, because both tests need it. I'm also not passing in the caller's `names` array. The function carries its own list, "Jx", "Jy", "Jz", "Qx", "Qy", "Qz", which keeps the call short. The catch is that both tests still use their local `names[u]` when they build the formula, and the function uses its own list for the definition. I need to check that each test's local `names` matches the function's list in order. If they differ, the formula would name an element that was never defined. The function's list has six entries, so u has to stay below six. I should also confirm that `users` in both tests stays within that bound.

The comment on the MSn test ends with "cancelled at a level start too". As far as I can tell, the body near that comment has no cancellation. I'll probably drop that clause, but I should read the whole test body first to be sure no cancellation happens further down. Nothing else in the file should change. The `args`/`defs` insertion and the call sites stay as they are, and the only difference is where the string is built.

No new test is needed, because this is a test-only refactor. The check is that both randomized tests still pass with their fixed seeds, 2613 for the MSn one and whatever the other uses. Since the seeds and the random draw order are unchanged, they should produce exactly the same definitions, formulas and expected files as before. Any change in output would mean the function's name list or formatting does not match the inline code it replaces.